Adding many object pointers to a pointer set currently means inserting them one at a time. Once the table outgrows the cache, every insert lands on a random slot and costs a cache miss, so loading a large batch is slow. I want a way to insert a whole range of pointers at once that is noticeably faster for large batches. The resulting set must be exactly what individual inserts would produce, including duplicates and nulls.

Today `utlPointerSet` offers only `insert`. Each call hashes to `home(p)` and probes linearly from that slot in an open-addressed table that stays at most half full. A caller with thousands of pointers loops over `insert`, and the home slots are scattered, so in a large table nearly every call touches a cold cache line. Growth during the loop adds rehashes on top. My plan is a templated batch insert over any sized range. It first calls `reserve(size_ + std::size(ps))`. That has to come before anything else, because the slot order I compute depends on `bits_`, and a rehash partway through would scramble it. Duplicates make the reservation an overestimate, which is harmless.

Small batches, under a threshold of 4096, just go through `insert`. For larger ones I do a counting sort on the top bits of each home slot, then insert in that order, so the probes sweep forward through the table. A full `std::sort` would be O(n log n) and finer than needed. Buckets of 64 slots (512 bytes of table), capped at 4096 buckets, are enough for locality and keep the `starts` array small. The counts are `uint32_t`. Nulls and repeated pointers still pass through `insert`, which rejects them as before. The test should cover sizes on both sides of the threshold and a set that already holds part of the batch. It should include a duplicate and a null, check the size and membership against `std::unordered_set`, and then erase everything back to empty.